The page-model builder and the SWF writer each work out for themselves how much of the page an item paints. The two computations can drift apart, and the builder also keeps a bounds record for every item. I want one shared, reliable answer so that blend-group overlap tests and clip pruning agree.

Right now the writer has a private Bounds method. It treats fills and strokes the way the builder does, but for text it maps one per-font glyphBounds rectangle and places that at each glyph origin. The builder instead unions each glyph's own outline. The builder also fills a bounds_ vector on every Painted call, even for items that never need it, and BlendGroup falls back whenever bounds_ is short. I'll put one PaintedBounds(page, item) beside IsRectangle, declared in the header, which now includes pagemodel.h. Both the writer and BlendGroup will call it on demand, so bounds_ goes away. Stroke and glyph notes then only reach Painted when NeedsBackdrop holds.

Because the helper is shared, it has to be defensive. An image or font index out of range should give an empty rectangle, and a glyph index out of range should be skipped, rather than index past the end. An empty rect should also fall out for items that paint nothing. Tests should check that a stroke is widened by width times max(1, miterLimit). They should also check that text bounds follow the real glyph outlines, and that two non-overlapping items in a blend group don't trigger the fallback.